Two glTF features are dropped on load today. A material's KHR_materials_emissive_strength is ignored, so emissive surfaces come out dimmer than the file intends. The loader already lists that extension among those it reads, so a file that requires it loads without complaint and looks wrong. Animation channels that drive morph weights are skipped with a "not animated" log line, which throws their data away. The emissive colour should be scaled by the given strength. Weight channels should survive the load as named controllers, ready for morph support later, and the log should say that nothing draws them yet.

Right now BuildMaterial turns emissiveFactor straight into the Emission parameter and never looks at the material's extensions. In BuildAnimations, the path lookup only knows translation, rotation and scale, so a "weights" channel takes the skip branch and is logged as not animated. BuildChannel takes a bool rotation and builds either a rotation controller or a three-component vector one. Morph weights are neither: each key holds one value per morph target, and the documented range is 1 to 16. I am replacing the bool with a ChannelKind enum (ChannelVector, ChannelRotation, ChannelWeights). A second bool would let callers pass contradictory combinations, and the enum makes every call site say which kind it wants. Weights go through the same LINEAR/STEP path as vectors, so the component count has to come from the output count divided by the key count, not from a fixed 3. Inside BuildChannel I still need to check that division and reject a ratio that is not whole or falls outside 1 to 16.

A weights channel is handled before the matrix check. It targets the node's mesh, not its transform, so a node given by a matrix should not cause it to be skipped. It gets its own "animation%zu/%zu" name and a log line saying that nothing draws it yet. For emissive strength, I read emissiveStrength only when the extension is an object and the value is a number. Otherwise the strength stays at 1, and the header comment documents the multiplication.

The tests should pin two things. A material with emissiveFactor (1, 0.5, 0) and strength 4 should describe as Emission(4,2,0). A weights channel with two targets per key should raise the controller count to 4, produce the new log text, and sample its two components correctly halfway between its keys. The list of read extensions probably needs another look while I am in this area.